The schedule ("Record time options") dialog always appears in English. Its title and its OK and Cancel buttons ignore the chosen interface language, while the rest of the app is being made translatable. These texts should follow the selected language. Some languages need more room than English, so the dialog should also grow wide enough that no translated text is cut off.

QAudioScheduleSettingDlg sets its title and its two button labels with QStringLiteral, so no translation can reach them. The tray, the close dialog and the main window are all moving those literals to tr(), and this dialog should do the same. The image paths stay QStringLiteral because they are not user-visible text. The constructor also fixes the size to kWidth by kHeight before anything is laid out. A longer translation, in either the buttons or the QTimeOptions contents, would then be clipped. I want the fixed-size call to move after the column layout is assembled, so that sizeHint() reflects the real contents, and the width to become qMax(kWidth, sizeHint().width()). That keeps the English look exactly as it is and widens the dialog only when a language needs more room.

The height stays at kHeight, since the concern is horizontal text. I'd probably leave retranslation on the fly out of this dialog, because it is built fresh each time it opens and tr() at construction is enough. The translation files need entries for the new strings under this class's context. Tests already check that every control in the dialog has an accessible name. A useful addition would be that the dialog's width is never below kWidth and that it grows under a language with long labels.